We cannot tell where time goes between process start and the first page being shown. Startup should record named checkpoints along the way: app activation, view creation, navigation start, load commit and load finish. That lets us measure and compare cold-launch latency without attaching a profiler.

The web view's signal handler `on_load_changed` looks up the owning window and returns early unless the event is WEBKIT_LOAD_STARTED or WEBKIT_LOAD_FINISHED. Committed events never get past that guard, and nothing records when any load event happens. Other places along startup also need checkpoints: `run_app`, activation, view creation and navigation start. So each file includes the shared trace header and calls `trace_step` with a short label. In this handler I put the committed and finished checkpoints before the window lookup and the early return. That way they fire even when no window is attached, and the existing filtering logic stays untouched. Putting them inside the guarded branch would lose the commit event entirely.

Two caveats remain. These fire for every load, including later navigations and popups, not just the first page. Navigation-start is only recorded when there is no related view. A test should check that the labels appear in order: start, app-run, app-activate, view-created, navigation-start, load-committed, load-finished.